The main counter window has several rough edges. Any status-bar message paints over the function-key hint, and the operator's name disappears after a few seconds. Opening the pick list for a card lookup pushes the member history grids down. The sale-receipt printout depends on the lines grid, so only the selected, already-loaded sale can print, and long sales may lose lines. Quick checkout (F8) needs no permission. Administrators cannot reach the database connection from the menu. The backup, route, staff, SMS and reminder functions are also not yet available from the main window.

The main form currently puts the F-key hint into the status bar with `addWidget(hint, 1)`. In `firstShow` it announces the operator with `showMessage(..., 5000)`. A temporary message covers normal status-bar widgets, so for those five seconds, and again whenever a printed slip or similar posts a message, the hint is hidden. Once the timeout passes, the operator name is gone for good. I want the hint as a permanent widget so messages never cover it. The operator name should be a normal label named `lblOperator` that a message only hides for a moment. `firstShow` could run more than once, so I look the label up with `findChild` first and create it only if it is missing. That way a repeat login updates the text and does not stack a second label.

The same role check in `firstShow` that shows 用户管理 to role "a" should also decide 数据库连接. `buildMenus` keeps hiding that action by default, so it stays invisible until the login is known and then appears only for administrators. I also give 快速结账(F8) the `Right::MemberSale` right in `registerCommands` instead of `Right::None`. Quick checkout charges a member's card and vouchers, so it should be gated like an ordinary member sale.

The pick panel in `buildDesk` is now a layout item. Showing it after a lookup takes vertical space from the history grids below. I stop adding it to the layout. It gets an auto-filled background and a one-pixel border rule keyed on its object name, so it reads as a floating box. In `lookup`, after selecting row 0, I map a point just below `m_cardBox` into the panel's parent, set a fixed 560 by 220 geometry there, and raise it before `show`. That only works if the panel keeps its parent widget once it is out of the layout, which I need to check. A fixed width may run past the edge of a narrow window; I accept that for now. The other floating pick panel at the POS form takes a similar approach, so the two stay consistent.

The receipt code in `printPickupSlip` reads its lines from `m_linesGrid->listModel()`. That ties printing to whatever the grid shows and to how many rows the model has fetched so far. I split out `printSaleReceipt(saleId, printer)`. `printPickupSlip` still resolves the current row and guards on empty models, then delegates with the sale's id. The new function fills a local `SqlListModel` through `loadSaleLines` and drains `canFetchMore`/`fetchMore` before iterating, so every line is printed. The header read from `xs` and the variable setup stay as they are. This lets a flow such as quick checkout print a receipt for a sale that was never selected in the grid. The new method needs a declaration in the form's header.

The constructor also calls the new install hooks for backup, route, staff, SMS and reminder commands. These hooks come from their own headers, and I include those headers. `installSmsCommands` takes no form argument, unlike the others. I should confirm that the commands these hooks register don't collide with ids already in `registerCommands`.

Tests should check several things. A `showMessage` must leave the hint visible. Calling `firstShow` twice must leave exactly one `lblOperator`. 数据库连接 must be visible for role "a" and hidden otherwise. F8 must refuse an operator without `MemberSale`. A lookup with several matches must not change the history grids' heights. A receipt for a sale with more lines than one fetch batch must print all of them, even when that sale isn't the selected row.